A memory file with one damaged line loads without complaint today. If a record has an item too many or too few, or a quote that is never closed, every read after it shifts. Cells end up in the wrong columns and banks, or the load fails much later at a line that has nothing wrong with it. The readers should catch a damaged record at the point where it occurs and report "Not a valid file!" together with that record's line number. Records that are well formed must still load as they do now, including the layouts the files already use.

The readers take a file item by item through read_item and count their own loops. Nothing ties an item to a line. When a record comes up an item short, the next read simply takes the first item of the following line. An open quote swallows everything up to the next quote. The only error the readers can raise is input_past_end. As a result, a damaged record only shows up as garbage in the tables, or as a failure reported far from where the damage is.

I want a check that runs before each record is read. It looks ahead without consuming anything and decides whether exactly n items start at a line start and end at a line end. The items may all sit on one line, or each may sit on its own line. If not, the check throws with the record's starting line. I prefer this to making read_item stop at line ends. Quoted values may legitimately contain line ends, and the callers would still need to know where a record is supposed to stop. Counting items after reading them would be too late, because the tables would already be written.

The callers call the check at the top of each record, and the blank separator is treated as a one-item record. Each reader catches the new error next to input_past_end and puts the line into its message.

The tests need to pin down several things. LF, CR and CRLF each count as one line end, so a doubled CR counts as two lines, and the reported line is counted across the whole file. The end of the file also ends a record. A stray quote inside a quoted value cuts off only that value, and a quoted line end does not end the record. Extra items, missing items and a quote left open at the end of the line must all count as damage. A record cut short by the end of the file is left for the reads to report. A record that does not start a line is damaged, and in that case the check must read nothing.